A day brought in by the quotes on which nothing traded, because all its rows lack prices, should be reported as a partial day. Today, if such a day falls at the start or end of the stocks' days, it is treated like an index-file day lying outside the stocks' range and silently dropped from the check. The import then accepts a day with no trades as a normal day instead of warning about it.

FindPartialDays trims the series to the span between the first and last entries of stocks that are above zero, so days the index file carries beyond the stocks' range are not judged. PartialDays is about to fill stocks for imported days with the count of stocks that traded (tradedOnDay) rather than the count of rows. With that change, an imported day whose rows all lack prices gets a count of zero. In the middle of the span it is still compared with its neighbours, but at either edge it is cut off as if it were not a day of the stocks. That is exactly the case of a last evening sent with no prices.

I will decide membership per day instead: a day belongs to the stocks if its count is above zero or it is imported. I find the first and last such days, derive the offset from them, and slice counts from stocks over that span, keeping std::max so an empty range stays empty. When no day qualifies, the offset equals the size and counts is empty, as before. Days outside the span that are not imported keep being ignored. A test should check that an imported trailing or leading day with zero trades comes back as partial. It should also check that zero-count days from the index file before or after the stocks are still not reported.